The selector table states its size by hand as 11, apart from its rows. Adding or dropping a row means editing that number as well, and the tests hard-code 10 slot-value selectors. The table's size should follow its rows, and the tests should follow the project's entry count, so that adding a selector is a one-place edit.

Today `infos` is a `std::array<SelectorInfo, 11>` built with brace initialisation. If a row is added and the 11 is not bumped, compilation fails with too many initialisers. If a row is dropped, the last element is silently value-initialised. That gives an empty heading and probably a zero count, and `count` would still report the stale size. Switching to `std::to_array<SelectorInfo>` lets the compiler take the size from the rows. `count` then stays correct with no further edit, and the explicit element type keeps each braced row converting to `SelectorInfo`. I prefer this to a separate size constant because the rows are the single source of truth. It needs C++20, which I should confirm the build uses.

The session tests assume 10 slot-value selectors, numbered 1..10, in `positionsOf` and in the `loading` check on `shown->selectors`. I'll tie those to `EntryCount` so they stay correct if the set of slot entries changes. The tests should still pin down that selector `e + 1` matches entry order and that the count equals `EntryCount`.